The rule for which UTF-8 lead bytes open a multi-byte sequence, and how many continuation bytes follow, is written out twice: once in the reader's encoding detection and once in the checker. The two copies can drift apart, so one shared definition is wanted. Separately, the name "record" is used both for a club and for a record number, which makes the reader's interface unclear.

Today isUtf8WithHighBytes sorts each lead byte into C2–DF, E0–EF or F0–F4 and sets the trail count, the payload mask and the smallest allowed code in each branch. utf8SequenceAt in the checker repeats the same three ranges in a ternary. I'll put one inline function beside decodeWindows1252 in this header that returns 1, 2 or 3 for those ranges and 0 for anything else: ASCII, continuation bytes, C0/C1 and F5 and up. The detector can then derive the mask as 0x7F shifted right by trail+1, which gives 0x1F, 0x0F and 0x07. It picks the minimum code from the trail count, so the overlong and out-of-range checks still work as they do now. A table would work too, but the existing ternary is short and reads clearly.

In the same header, next(Club& record) sits right beside record(), which returns the record number. I'll rename the parameter to club, and rename the callers' local variables and parameters to match. A test should check the boundary leads 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, and confirm that detection still rejects overlong sequences.